Two statements in the document session code run past the project's line-length limit: the keyword-tree load in LoadKeywordPage and the open-dialog call in OpenFileCommand. They should be wrapped to fit the limit, so the file reads consistently and formatter checks stay clean, with no change in behaviour.

Right now LoadKeywordPage puts the guard on the KWODB pointer and the isVknFile check on one line together with the LoadTree call that fills frame_.keywords_. OpenFileCommand builds its file string from a single long ExecuteOpenDialog call that takes the parent form, the dialog title and the last document folder. Both lines are longer than the column limit the rest of the file seems to follow. This is only a layout fix. The conditions, arguments and order of calls stay exactly the same.

For the if statement, I move the body onto its own indented line without braces. The braceless one-line form is already used later in the file in OpenFileCommand, where the OpenDocument call follows `if (!file.empty())`. For the declaration, I break after the `=` and indent the call on the next line, which keeps the whole call on one line. Nothing else has to change. There is no behaviour to test; building the file and running the formatter check is probably enough to confirm both lines now fit.